Reading a text is slow because the lexicon is searched from scratch every time a word is looked up. A text asks for the same words again and again, and each repeat walks the lexicon or the short-word records anew and rebuilds the proper-name search. The same applies to the check against the pupil's lists of masculine and feminine names. Repeated look-ups of a word should be fast and should give exactly the answers a fresh search gives. Answers must never outlive the data they came from: after the lexicon or the name lists are reloaded or replaced, only the new data may count.

Today the dictionary front end calls the lexicon's chercherlectureslexique and chercherlecturescourtes afresh for every request, filling a local LecturesMot each time. cherchernompropre builds " word " in lower case and scans " " plus nomspropres(0), then nomspropres(1), for every word. Nothing is remembered between calls. In an analysis of a whole text the same words come back constantly, so the work repeats. The lexicon is the natural owner of remembered answers, because it alone knows when its contents change.

I plan to keep the answers inside Lexique, keyed by word. There are five maps in use: one for lexicon readings, one per short-word record for n from 1 to 3, and one for proper names. The lookups are const, so the store sits behind a mutable pointer. It is a shared_ptr, not a value member, so copies of one loaded lexicon share the answers, since their contents are the same. Every loader replaces it with a fresh store through oublier(): charger, chargerdebut, chargerlexique, lirelexique, liredonnees, liremotscourts and chargernomspropres. A copy taken before a reload keeps the old store, which still matches its own old data. The alternative is a cache in the front end, but that cannot see reloads and would need its own invalidation. The maps use a transparent hash with std::equal_to<> so a string_view can be looked up without building a std::string key.

The memoised calls return references to stored Trouvaille values, each holding the found flag and the LecturesMot. The front end keeps its old filter: it still requires lecturesessai to be non-empty. References into an unordered_map survive later inserts, but not clear(). Growth is bounded by clearing a map once it holds more than 50000 entries, and that happens just before an insert. The reference returned by that insert is still valid, but a caller must not hold an earlier reference across a later lookup that clears the map. The front end copies out immediately through depuis, which is probably fine, but I need to confirm depuis copies rather than keeps a view. An n outside 1–3 returns a static empty Trouvaille, so the answer is "not found". The empty-word early return in cherchernompropre stays in front of the call.

The name map is keyed by the word exactly as given, and is lowered only on a miss. "Marie" and "marie" therefore take two entries but give the same answer, which is acceptable. The header needs memory and unordered_map. Nearby, the analysis side also stops re-lowering words, but that is separate.

Tests should check several things. Repeated lookups must equal a fresh search, including words that are not found and short words for each n. After chargernomspropres or liremotscourts with new content, the old answers must not come back. A copy made before a reload must still answer from its own data. An out-of-range n must give "not found". Crossing the size bound must still return correct answers.